Parts of the codebase do not follow the project's formatting style. Include order is not alphabetical here: "Player/Player.h" sits between two Platform/UI headers. A wrapped ternary continuation is indented to align with the opening parenthesis. Other files show the same kind of drift in brace spacing and include grouping. The code should be brought into line with the style so that it reads consistently and later changes show only real edits.

In this file the includes are meant to run in alphabetical order. "Player/Player.h" comes before "Platform/UI/Storyboard.h" and "Platform/UI/Window.h", which breaks that order, so it belongs after them. In the event filter's WindowStateChange branch, the `? Qt::ApplicationHidden : QGuiApplication::applicationState()` continuation is aligned under the opening parenthesis of the `applicationStateChanged` call. The style probably wants a fixed continuation indent instead. I only re-indent those lines. The minimized check, the cast and the `return false` keep their exact meaning.

Related files drift the same way. Braced initializers need inner spaces, as in `{ a, b }`. Some lambdas and long argument lists should be rewrapped. A test's own header needs a blank line after it, and stray blank lines inside include groups should go. Ideally this is done by running the project's formatter over everything, not by hand. Behaviour does not change, so I add no new tests. The existing suite should simply keep passing, and a format check could catch drift later.